The scripted test harness that plays scenario lines against the desktop app has a few gaps. A "qt NAME" step works only inside an open dialog, so scenarios cannot run a Qt-level step at top level. Work queued by an action does not run before the next line executes. The recorded session output includes echoed queries, unlike what the scenario host prints by default. Message boxes are recorded by text only, so tests cannot check whether a box was a warning, a question or information.

Right now "qt" is one of the commands that Person::Act handles, and Act works on a TemplateView. The step is looked up with words.value(1), the callback gets the view by reference, and an unknown name just makes Act return false. That means a step can only run while a dialog is open. I plan to move "qt" into Person::Execute beside "picset" and "open". There it looks up the whole rest of the line in steps and calls the callback with program_.App().Person().Top(), which is the innermost dialog, or null when none is open. Because of that the steps map changes to take TemplateView*, and each existing step has to handle a null pointer. An unknown name now sets unplayable_ with "no such step: " followed by the line, so the scenario stops with a reason and doesn't quietly fall through.

Pump runs lines back to back. Anything an action queues, such as deferred slots or posted events, does not run until the loop gives control back, so the next line sees stale state. A real person pauses between actions, so after each Execute I call QCoreApplication::processEvents(). The existing checks that the view is visible and its dialog has not ended still run at the top of each iteration, so a dialog that closes during that processing still ends the pump.

In Program's constructor, after app_->Start(), I call SetShowQueries(false) so the lines collected by Take() match the scenario host's default output. Expected outputs that contain query echoes probably need another look. In Shown, for each QMessageBox I add box->icon() to a new icons list next to messages. Tests should check that a top-level "qt" step gets null, that an unknown step makes the scenario unplayable, and that the recorded icons match the boxes shown.